When an engine swap is previewed, its previews name one engine as the last touched and then the other. The undo history records each of these as a separate step. A swap should stay one undo step, and the step it leaves behind should match what is actually on the pedal.

Right now `EditHistory::record` only skips `now` when it equals `current()`. The engine swap's previews flip the focus bit, which marks which engine was touched last. So the second preview differs from the current step and gets pushed as a new step. One SWAP then takes two undos, and redo history is dropped. I want `record` to check for a state that matches the current one except for the focus bits. In that case it should amend the current step in place and return false, rather than append a new step. I compare with `same_preset` and equal `sequences`, then call `amend`. I replace the step rather than ignore the new state, because the current step has to reflect the focus the pedal ends up with.

The header comment on `record` needs to describe this rule. In the test I need to pin down four things. Recording `swapped` with `focus_y` flipped returns false. `current()` becomes that flipped state. The step count stays at 5. Flipping focus back amends `current()` back to `swapped`, again without adding a step.